The main 3D view lines up badly with the camera picture whenever the camera's frame size or shape differs from what the calibration file was made for, or when the main viewport's shape differs from the frame's. Today the main camera takes a vertical field of view from the tracker and the frame's aspect, so on a 16:9 camera with a 4:3 file, or in a resized window, the virtual scene and the video drift apart or get stretched. The main view should always show the whole camera frame, centred, with overlays matching the picture. When the calibration file was made for a different aspect, the user should be told.

Right now the camera set-up sets the main camera's FOVy from tracking_.verticalFieldOfView() and its aspect from the frame's width over height. Then shapeBackground builds the undistortion grid from that FOVy and the frame's aspect. It drops the calibration when its size differs from the frame's. applyAspect is static and just gives every viewport's camera the viewport's aspect. So the main camera's aspect follows the viewport, while the background grid was shaped for the frame's aspect. Nothing recomputes the grid on resize. Also the frustum is symmetric from one vertical angle rather than coming from the calibration's focal lengths and centre.

I will split the work in two. showFrameInView records what the main view shows: the frame size, plus the calibration only when it matches that size. These go in new members, defaulting to 640x480 uncalibrated. fitMainView derives everything from those members and the main viewport's actual size, falling back to 4:3 when the viewport has no size yet. It asks Ostrevan::frameView for tangent extents and scales them by the near clip distance into setFrustumExtents. It then hands the same extents to backgroundGrid, so the frustum and texture coordinates can't disagree. applyAspect must become a member so that, for the main viewport, it refits instead of overwriting the aspect. fitMainView must also return early if the main camera or background rectangle isn't built yet, because applyAspect calls it for the main viewport too, not only setupBackgrounds, which has built both by then.

In videoCaptureInit, the old FOVy and aspect set-up goes away. When the loaded file was made for another aspect, I log a note and keep it in calibrationNote_ so it can be reported later. Tests should pin down four things. At the file's own size, frameView gives the same symmetric frustum the old field of view gave. A 4:3 file on 16:9 fits the width with bands. madeForOtherAspect distinguishes 1280x720 from 1280x960. The background grid test takes explicit extents.